When a move copies a single file and the verification step repairs the copy, the journal keeps the identity of the copy as it was before the repair. The same happens when the copy is replaced during a catch-up. If the move then fails, the cleanup may not recognise the repaired copy as the move's own. A restart after an interruption has the same problem. The journal should follow a recopied single file as soon as that recopy happens. It should only do so when the identity was read from the intact folder the move writes to, so that cleanup and start-up both recognise the move's own copy.

At present `noteCopyIdentity` runs only at two points in the flow. The first is in `makeCopy`, after the first `catchUp` returns successfully. The second is in `takePlace`, just before the caught-up stage is reached. Between those points the journal still holds the old `copyIdentity`. Verification, through `verifyBlocking`, can repair a single file by copying it again. A catch-up, through `mirrortasks::settle`, can replace it too. Both produce a new file with a new identity. If the drive goes away, or verification or a catch-up fails, the move returns early, and the record then describes a file that no longer exists. Removing the copy after that failure, or a start-up pass over the journal, would compare against that stale identity. They may then refuse to treat the real copy as the move's.

The fix is to record the identity right after each operation that can recopy. In `makeCopy` that means straight after the verification report arrives, before the `intact()` and `report.ok` checks. Inside `catchUp`, it goes straight after `settle` returns, before the intact and error checks. That covers every caller of `catchUp`, including the ones in `takePlace`. With that in place, the two later calls become redundant and can go. I prefer this to adding calls at each early return, because every path then picks the identity up once, at its source.

Since the call now runs before the checks, it has to guard itself. An empty `identityText()` must not overwrite a good identity. An identity read while the folder is no longer the one the move writes to must not be trusted either, so I require `s.drive.folderIntact()`. I also keep the existing rule that the journal is written only when the value actually changes, so it isn't rewritten on every pass. I still need to confirm that `folderIntact()` exists on the drive object with that meaning, and that `identityText()` returns empty for folders with more than one file.

Tests should cover three cases. A single-file move whose verification repairs the file and then fails must leave a journal carrying the new identity. A catch-up that replaces the file followed by a drive loss should do the same. When the destination folder was swapped, or the identity reads empty, the journal must keep its previous value.